The date/time panel tests cannot cover a real key path. In 24-hour mode, tabbing from the minute field lands the focus mark on the hidden AM/PM field. Qt cannot focus that widget, so the next key reaches the window, not the field. We need a test showing that Tab from there moves on to the next field. The test helpers today can only send keys to a view, not to the window.

The shared test helper PressKey takes a BView* and sends a key press and release to view->Widget(). That covers keys aimed at a view. It cannot send a key to the window's own widget, and that is where Qt delivers keys once the focus mark sits on a hidden field. So I split PressKey in two. One overload takes a QWidget* and does the sending. The BView* overload then just forwards its widget, so existing callers keep working.

The fixtures Panel and Field currently call EnsureGuiApp() in their constructor body. That runs only after members such as ReportWindow are built, yet those members are widgets and need the application first. A small base struct whose constructor calls EnsureGuiApp() runs before any member, so both fixtures can derive from it and drop their own calls. The new panel test should show that two Tabs each produce a 'CUFO' message. The second one, sent at the window, should carry _focus 1. A view-level test should show that a key sent at the window reaches the focus view.